zhost's `members` and `call` commands, and `register`, `unregister` and `classes`, answer wrong arguments with a bare usage text or a generic "unexpected argument". They should say exactly what is missing, extra or empty. `call` also passes every argument to the library untyped and uncounted. It should check the count against the member's parameters and read each value as its parameter needs. It should refuse `--set` on a read-only property before calling. When a window member run with `--gui` is cancelled by the person, zhost should say that nothing was done instead of staying silent.

Today `RunRegister` and `RunClasses` turn away any argument through `UnexpectedArgument`, and `RunMembers` and `RunCall` fall back to `Usage` when the count is wrong. None of these says what was expected. `RunCall` also has a deeper gap. Every positional argument goes straight through `ArgumentValue`, so a text where the member wants a whole number reaches the library, and a wrong number of arguments only fails inside the call. `CallPropertyValue` types `--set` values against a one-parameter PropertyPut but does nothing for `--do`. A `--set` on a property that can only be read fails at run time with a library error instead of a plain refusal.

For the messages I use the refusal helpers in Arguments.h, which the other commands here (convert, robots) now include. `RefuseExtra` names the argument that is too many and what was wanted ("no argument", "one PROGID"). `RefuseMissing` lists what is absent, and `Refuse` covers an empty PROGID or MEMBER. In `call`, an argument starting with "--" in the PROGID or MEMBER position counts as missing, so `zhost call --gui` reports both names and not a strange PROGID.

To type values by parameter, I split `CallPropertyValue` into two parts. `FindMember` looks a member up by name in any letter case among the allowed kinds. `TypedValue` takes a `ParamDesc` (or nullptr) and a label for the error. A `--set` step looks up a PropertyPut. A `--do` step looks up a Method and types its value by that method's first parameter, with the error naming that parameter. If there is no PropertyPut but a PropertyGet of that name exists, the step is refused as read-only. A name the class lacks entirely is still left to the call to fail on in its turn, because the type description may not show everything. The member being called is looked up as a Method or PropertyGet. When it is found, I count its required (non-optional) parameters and refuse any count below that or above the total. The message gives the range, the right singular or plural, and the member's parameter list. To share that list with `members`, its formatting moves into `ParamList`. Positional arguments are collected as text first and converted only after the object exists and its description is known.

For cancellation, the window member table needs a fourth field, `reached`, so WindowMembers.def must gain a column for every row. It names the window that real work always reaches when the result cannot tell. When `reached` is set, the run counts as done if no window was shown at all or that window was shown. Otherwise a Bool result is taken as done or not, and any other result counts as done when its text is not empty. The note goes to stderr only with `--gui`, and only when no message appeared after the windows closed, since such a message already explains things. The exit status stays 0 and the result is still printed. That relies on the driver scope reporting which windows were shown and any message outside them, which I need to confirm exists as `Showed` and `MessageOutsideWindows`.

One edge case needs care: a member found with fewer parameters than arguments is refused before indexing, so `called->params[k]` stays in range. An empty label can't occur, because the empty-name checks come first.

Tests should pin down several things. Each refusal text should appear, with exit 2, for extra arguments to register, classes and members, for missing and empty PROGID or MEMBER, and for a flag in those positions. Calls with too few and too many arguments should be covered for fixed and optional-parameter members. A text given where a whole-number parameter is expected should be refused, for positional arguments and for `--do` values alike. A read-only `--set` should be refused. A gui run cancelled in its window should print the "was cancelled" note, and a completed run should not.